The sweep checks that after an injected failure, running the operation again succeeds. An undo of a deletion can't be retried that way, because the deletion it restores lives only in the running program's memory, so a fresh run has nothing to undo. The undo operation needs to try again in the same run after a reported failure, and to report that outcome to the sweep distinctly.

Today each document operation's work returns a bool, and RunOnDocument turns it into exit code 0 or 1. For undo, the work calls UndoLastDeletion and requires open.ui.failures to be zero. Rerunning the operation as a new process means the set-up deletes the title again and undoes a different deletion, not the one that failed. To test "run again succeeds" honestly, the retry has to happen inside the same child. So the work must return an int: 0 for first-try success, 1 for failure, and the shared kSucceededAgain (3) when the first attempt reported a failure but a second attempt succeeded. The work's type in RunOnDocument changes to int, and _exit takes that value as it is. The other operations, categorise and markups, now map their bools to 0 or 1 by hand.

For the retry I compare failures against the count taken just before each attempt, instead of against zero. The first failure bumps the count, and the second attempt must not be blamed for it. I retry only if CanUndoDeletion still holds, because the program may have dropped the deletion, and then I return 1. I mark undo with triesAgainInTheSameRun so the sweeper's failure check probably reads exit code 3 instead of rerunning. A test should pin down that a failed first undo followed by a clean second one exits with 3 and leaves the library as after.